Reading a level still walks every surface corner a second time after the text is read, just to count how often each world vertex is used. On big levels that is wasted work, and the rest of the reader is already being made faster. The use counts should come out of the read itself. They must still be exactly what a full recount of the loaded level gives, and corner validity must still be judged the same way. That has to hold even when the sections arrive in an awkward order or the level already held surfaces.

Right now `Read` finishes `ReadSections` and `PlaceSectorSurfaces`, then calls `CountVertexUses(m_level)`. That call walks every corner of every surface again to fill `m_useCounts`, and its result decides whether the corners are valid before `LevelRefusal` runs. The reader has already touched each corner while parsing it, so I want the counting done there. After the sections are read, the reader should hand over counts it already has, through a step that takes the place of the recount and gives the same validity answer.

Counting while reading only works if the reader sees every corner that ends up in the level. A `CQzlSections` that already held surfaces before `ReadQzl` breaks that, because those corners never pass through the parser. So the reader should remember at construction whether `level.m_surfaces` was empty. When it was not, it should fall back to a full `CountVertexUses`. A cheaper fix-up is possible, but a whole recount is plainly right for a case that should be rare.

Some cases need care. A corner can name a vertex index that no section has defined yet, because a later GEORESOURCE section adds more vertices. The count for that index must still land in the right slot once the vertex list grows. Vertices added after the last surface must end up with zero counts, not be missing from `m_useCounts`, so the counts vector has to follow the final vertex count rather than the count at the moment of the last corner. Corners that stay out of range to the end have to produce the same false validity that `CountVertexUses` would give.

The test should run `ReadQzl` on small texts covering each of these cases and compare `m_useCounts` with hand-worked numbers. Those cases are corners that name vertices read before them, a corner that names a vertex a later section adds, vertices after the last surface, and a level that held one surface before the read. The test should then call `CountVertexUses` on the same level, expect it to return true, and expect it to leave the counts untouched, so the counts from the read are pinned to a recount and not just to my arithmetic.